Several JPEG round-trip tests each spell out, in full, the same write-over settings: a JPEG container, 24-bit RGB pixels, an ImageQuality option of 1.0 and no extra colour contexts. The four copies make each test harder to read. A change to how the program saves a JPEG would have to be repeated in every one of them, and a copy that is missed would quietly test something else. The settings should be stated once, with a short note on what they mean, and each test should use that single definition. No test should change what it checks.

At present, each JPEG test in this file builds its own WriteBack inline when it calls WriteOver. The tests that do this are JpegAtFullQualityKeepsItsProfileAndOneIptcBlock, JpegKeepsItsJfifDensity, JpegKeepsCameraSegmentsByteForByte and JpegIndexOfTheFirstPictureAloneIsKept. Every one passes ContainerFormat::Jpeg, PixelFormat::Format24bppRGB, a single option mapping "ImageQuality" to EncoderOption(1.0f), and an empty extraContexts list. The braced initializer takes four lines in each test, and what it stands for, a JPEG saved at the quality the program asks for, has to be pieced together from the fields.

The root issue is duplication, not a failure. The four literals are identical today, so the tests all exercise the same save. Still, nothing ties them together. If one copy drifts, say a different quality or an extra context, the test keeps passing while checking a different path than its neighbours. That would go unnoticed.

I'll add one file-scope const WriteBack named kJpegSave, just after the WriteBack struct, with a one-line comment saying what it represents. Each call then becomes WriteOver(original, workingCopy, kJpegSave). Brace-initialising it with the same field order as the inline literals keeps the meaning exactly the same.

I considered two alternatives. A helper function that returns the WriteBack would be overkill for a fixed value. A broader helper that also runs WriteOver and asserts the result would be wrong here. One test sits inside a loop, and the assertions around each call differ; the density test also reads segments right afterwards. So only the argument is shared, and ASSERT_EQ stays at each call site so a failure still points to the right test.

One thing to check is that WriteOver takes its WriteBack by const reference or by value. A function that took a non-const reference would not accept a const object. Its declaration needs a look. Building a const global WriteBack also means its vector and map members are constructed at static initialisation. That is fine in a test translation unit, because nothing else reads the constant during static init.

Other JPEG tests in the file may build different settings on purpose, such as other pixel formats or extra contexts. Those should stay as they are. Only the exact matching literals should move to the constant.

No new test is needed, since the behaviour must not change. The existing assertions are the check: the profile and single IPTC block, the JFIF density, byte-for-byte camera segments, and the lone multi-picture index entry. They should all pass unchanged against the shared constant.